Model parts that the GROUP table marks in its `part` column currently have no defined handling in the frame's first 3D step. These parts should be skipped rather than drawn, and a log line should say so once per model id. That way the omission shows up in the log without flooding it every frame.

Today the header declares only PartsObjectDraw, with a one-line note that it is the frame's first 3D step before the render lists. As I read it, the behaviour is this: every part from 1 up of each slot in use whose drawn flag is 1 and whose model exists, placed by its part matrix times the object placement and sent through PartDraw, and nothing at all while the screen-layout group is 14 to 18. I spell that out in the comment so the contract is pinned down. GROUP calls with the `part` column need their own entry point. It takes a MaterialDrawCall, so the header now includes render/draw_types.h.

I keep the log text as a constexpr string in the header rather than a literal in the source. That lets a test compare against it directly. The implementation has to keep a set of model ids already logged so the message appears only once per id. A test should feed the same model id twice and expect exactly one log line formatted from kGroupPartLog. It should also check that a different id logs again, and that nothing is drawn in either case.